When a shown text that was already cut is passed to printable() again with a smaller limit, the cut can land inside the old "..." and leave stray dots or a doubled mark. The earlier cut's "..." should stay whole, and a cut right after it should add no second mark.

Today printable() walks the text in pieces. detail::escapeAt keeps an existing backslash escape whole, and anything else goes through detail::utf8CharAt one character at a time. So the dots of an earlier "..." are three separate one-byte pieces, and a new cut can fall between them. The header comment only promises to skip the second mark when the text already ends in "..." at the cut. A cut after one or two of the old dots therefore keeps a partial mark and then appends a fresh "...", giving something like "ab" followed by five dots. That breaks the round trip the comment is aiming for. My fix is to treat "..." found at position i as one piece of length 3, but only when escapeAt finds no escape there. This mirrors how escapes are already kept whole, so it fits the existing loop better than a special rule at cut time that would look back at the output.

Some edge cases need care. With four dots, the first three become the mark and the fourth is a plain character. Any literal "..." in the input also counts as a mark, which I accept. The code that skips the second mark, which probably checks whether the output already ends in "...", still needs a look. It should match the new wording, which only applies just after a whole mark. I'll update the header comment to match. Tests should feed a cut output back in with limits that fall at every byte of the old mark. They should check that the mark is never split, that no doubled mark appears, and that the result stays within limit + 3 bytes.